Nearest-neighbour resizing of four-byte pixels (for example 8-bit four-channel images) is slower than it should be. The per-pixel inner loop spends most of its time on loads: one load for each column offset and another for each pixel. Whole-row four-byte resizes should get faster while producing exactly the same output bytes.

In ResizeNearest, inside the preprocessor-guarded block, there is already a specialised path that copies pixels with 8-byte memcpy. After that block, the general loop handles four columns per step, reading each of columns[c]..columns[c+3] separately and copying each pixel separately. For four-byte pixels this comes to one offset load and one pixel load per output pixel, plus a store. I want to load the offsets of two adjacent output columns in one 8-byte read and split them into low and high 32-bit halves. Then I do two 4-byte pixel loads, pack the two pixels into one 64-bit value, and write it with a single 8-byte store. Using memcpy keeps these accesses free of alignment and aliasing problems.

I put this under `if constexpr (kPixelBytes == 4)` and under wholeRows, so the same guard already used nearby applies. It runs while c + 2 <= width. An odd last column, or any case without whole rows, falls through to the existing loops. The offsets are signed int32, so I convert back through uint32 to int32 before scaling by sizeof(Element). Splitting the pair into low and high halves assumes the low half of the 8-byte offset load is columns[c], which holds on little-endian targets. Tests should compare four-byte resizes against the scalar result at odd and even widths, including width 1, and with wholeRows both on and off.